The header comments for ServeMount and Unmount only say "Returns the exit code" and never give the values. Callers and scripts cannot tell from the header what success or failure looks like. The comments should state the exact exit codes each function returns.

Both declarations in this header are vague about their return values. ServeMount says it returns the exit code and that problems go to standard error. Unmount only says it returns the exit code. Someone writing a wrapper or test has to dig into the implementation to learn that success is 0 and failure is 2. I want the contract in the header, next to the declarations, where callers look first. The wording for ServeMount should make clear that the stderr report goes with the failure code of 2. For Unmount, I'll describe the failure by its outcome, "not unmounted," rather than list causes.

This is a comment-only edit. Before committing to 0 and 2 I still need to check both implementations and confirm that no other path returns a different value, such as 1 from argument handling or a pass-through of a status from a child or a helper. If other values exist, either the code or the comment has to change so they match. A test should pin down both values for each function. That means running ServeMount on an unloadable archive and expecting 2, and running Unmount on a path that isn't mounted and expecting 2.